The print-out benchmarks always get a printer that draws nothing, so none of them can measure a print that actually paints. Each run also leaves a report file and a SPOOL row behind, so later iterations read a larger register than earlier ones and their timings drift. Benchmarks need a way to supply a real drawing surface and to reset the report folder and register between runs.

Right now NullPlatform::printer() always returns its own NullPrinter, so every benchmark built on Environment prints into a surface that discards everything. I want a benchmark to be able to hand in a real draw::Surface. The simplest way is an optional, non-owned pointer on the platform. printer() returns it when it is set and falls back to printerOut otherwise. Anything that never sets it behaves exactly as before. I'm avoiding subclassing the platform or swapping printerOut's type, because the Environment owns testPlatform by value and benchmarks already reach into it.

The other problem is state that builds up over runs. clearRpt() already empties gDirRpt, but each print also registers a row in SPOOL, and that table keeps growing across iterations. So after the filler commits in the constructor, I record the greatest SPOOL rowid, using coalesce to 0 in case the table is empty. A restore() then clears the folder and deletes every SPOOL row above that rowid. That puts back the register the benchmark started with, without assuming it was empty. rowid only works as the marker if prints insert rows rather than rewriting the seeded ones, which seems likely for a spool register. A check should confirm that after a print followed by restore(), the SPOOL count and the folder's contents match those right after setup.